Today, when a worker counts the last task of a frame, it only raises needs_check, and the slot waits until a resolution thread gets around to checking it. When resolution threads may not get a core for a while, finished frames sit idle and the next frame starts late. The worker that drains a slot should be able to end the frame itself where it can, and leave it to a check otherwise.

Right now count_completed_last decrements the counter with decrement_saturating. When the value before the decrement was no larger than `by` and both pending_tasks and pending_cond_tasks read zero, it raises needs_check itself. The caller never learns that it drained the slot, so it can't act on that. I want the function to return a nodiscard bool that says whether this count drained the slot. The caller then owes the slot a check, the same as a SlotHold does on leaving: it either completes the slot or raises needs_check. The seq_cst loads stay as they are, so that of this decrement and a holder's leaving, at least one still sees both counts drained.

To let a worker complete the slot, I'm pulling the idle check, try_complete_slot, network finished-mark claim and second look out of check_slots into complete_finished_slot. Workers and resolution threads then share one path, and try_complete_slot still lets only one of them win. The timing hooks probably need a shared installer so that workers can run them too. I need to check every caller of count_completed_last, because discarding the result would lose the check. Tests should cover a worker that can't end the frame while a batch is at work: processing_count is nonzero, and the worker must raise needs_check. Racing direct completions and checks must still complete a frame exactly once. A test that counted frames now needs max_frames of one, because b's worker ends the frame.